When the batch command-line tool finishes a row, it prints only "row N: Done". That says nothing about whether the output kept its quality. For a Done row with video, the line should name the output's size and its SSIM against the source, for example "row N: Done (12.4 MB, SSIM 0.982)". Rows without video, and batches run with measuring turned off (--no-measure), should keep the bare line. Measuring must not slow the rows that come after it.

Today the tool's RowEnded handler reports every outcome straight away, so a Done row's stdout line is printed as soon as the task ends. I want that line to wait for a quality measurement. The measurement should run while the next rows convert, so the slot frees at once and only the report is held back. That means the run loop's condition also has to keep going while measurements are pending, and TBatchEvents::Wait needs a way to be woken when a result arrives. Otherwise the line would sit there until the next progress deadline or the next task end. The measurement module itself (BatchQuality.h) still needs a careful look to confirm what it does with audio-only rows.

I could measure inside the row's task, but that would hold the slot and hold back the rows behind it, which the existing test about long rows guards against. Deferring only the report keeps that behaviour. A Done row that isn't measured should keep reporting an empty message, so its line stays bare.

The test runs two rows with two slots: a 160x120 mono AVI and a WAV. It checks that the WAV row prints exactly "row 2: Done". It parses the video row's line with sscanf, expecting the size in KB to match the written file's size divided by 1024 to within 0.05, and an SSIM above 0.9 and at most 1.0. A second run with --no-measure must print just "row 1: Done". The test should parse the line rather than compare an exact string, because the SSIM value won't be bit-stable.